The mock cloud writes its CA, params, state and log under any folder it is given as its board root, including / or a folder full of unrelated files. It should take a root only as the board root rule takes one for writing in, and refuse the rest with a clear message naming --root. Then nothing lands outside a real board root.

Today the header offers two free functions in a namespace. One resolves a path the way realpath -m does. The other returns a fault string for the resolved root. Callers hold a plain QString and build file paths by joining strings onto it. writeFile and holdStateFolder take a full path, and saveState takes a stateDir. Nothing in the types ties a write to a root that was checked, so a caller can skip the check or write under a raw path. The check itself only asks "is it a folder that is there", which accepts / and folders of other files.

I want a value type, MockBoardRoot, whose only way into existence is take(given, refusal). It applies the board root rule from vnq_boardroot.h and fills refusal in the rule's words with --root <dir>. It keeps the absolute path, and file(boardPath) joins a board path onto it. With a private constructor, every writer must take a MockBoardRoot, so writeFile, holdStateFolder and saveState change to take the root, and writeFile a board path such as one under the stateFolder constant.

Tests should cover a relative root, a / root and a link to /, and check that nothing is written under / by the mock.